The locked-cache host layer can only copy whole 32-byte blocks. There is no way to move an arbitrary-sized data block into the cache as a single transfer, and no way for tests to see what was transferred. Skinning needs exact-size loads into the cache, and tests need to confirm the size of each transfer.

Today this header declares LCLoadBlocks and LCStoreBlocks. Both take a count of 32-byte blocks, so any size I pass has to be rounded, and nothing records what moved. The skinning code is about to stream per-vertex data into the locked cache. A weight record is 32 bytes, but other blocks may not be a block multiple, and a test should check that each DMA transfer carries the size the caller asked for. So I'm adding a byte-sized load that models a single DMA of a whole data block. The host copy does a memcpy of exactly `bytes` and appends the size to a record.

The record is a fixed array of kLCHostLoadRecordSize entries, with an atomic count bumped by fetch_add. Calls beyond the capacity still increase the count but store no size, so the count stays accurate even after the array is full. LCHostLoadSize returns 0 for any index at or beyond the capacity or the current count. Reset only zeroes the count. The draw thread is the only writer, so relaxed ordering is enough. Tests should check the count and the size of each load after a reset, plus the overflow behaviour.